Building or rebuilding an index tag in one go needs every entry in memory at once: the caller hands over a vector of all keys, and the tree is then built in memory before it reaches the file. For a large table this uses far more memory than we can afford. I want a way to build or replace a tag from entries that arrive already sorted, possibly from a sorter that spills runs to a temporary file, with the tree written as the entries come and memory bounded. Input that is out of order or repeated must be refused with InvalidArgument, and no broken tree may be written.

Today addTag and rebuildTag take a std::vector<IndexEntry> by value. prepare checks each key's length, sorts the entries with a most-significant-digit radix sort on 8-byte digits (SortSlot, keyDigit, slotLess, sortSlots, all local to this file), moves the entries into sorted order, and refuses a repeated key and record number using adjacent_find. Tree::build then takes the sorted vector and fills leaves through s_.allocate, moving every key into a Node. So the raw entries, the sorted copy and the leaf nodes all sit in memory together, and memory grows with the size of the table.

The cure has two halves. The sort has to be usable by something that sorts in bounded memory, so I move SortSlot and sortSlots into a shared header, index_sort.h, under the idx namespace. A sorter there, KeySorter, can sort runs in memory with the same code and spill them to a temporary file once it passes its budget. The tree builder has to take entries one at a time, so I add an EntryStream interface with next(key, recno). The index gets addTagFrom and rebuildTagFrom, which pass such a stream to Tree::build. The builder now keeps only one leaf as a page image, writes it directly once it knows the next leaf's page, and stores only the first key of each leaf for the upper levels.

I don't want two build paths. So the vector methods still run prepare, then wrap the sorted vector in a small VectorStream and call the stream versions. addTag checks the definition with checkedDef before prepare, so a bad name fails before a costly sort. The check for room in the directory moves into addTagFrom, which means it now runs after the sort rather than before. That is acceptable, but worth noting. VectorStream holds a reference to the vector, which lives for the whole call.

A stream cannot be trusted the way prepare's own output can. That is why the builder itself compares each entry with the last one in the current leaf, using compareEntries. It throws "out of order" or "given twice" on a bad entry, and it also refuses keys longer than MaxKeyBytes, because the stream path never goes through checkKey. These throws can happen after pages have already been taken inside change(). I still need to confirm that change() rolls those pages back, so a refused build leaves neither a tag nor leaked pages.

There are edge cases in the builder. The old early return on an empty vector is gone, so the tail of build has to handle a stream that yields nothing and leave an empty root. A leaf that ends on the fill limit must still get its forward link and entry count before it is written. rebuildTagFrom releases the old tree before building, so the new one should take those freed pages again rather than grow the file.

The test should spill a sorter to a file with a small budget and check that it yields the same order as an in-memory sort, and that it really made more than one run. It should check that no temporary file is left behind. It should build a tag from the sorter, compare its entries with a plain sort, and rebuild it from a fresh sorter. The file size must stay unchanged after the rebuild, because freed pages are reused. After that, inserts, erases, verify and a reopen should still work. Finally, a repeated entry fed through the stream path must throw EngineError.